When the window runs in English (started with --lang en), the parameter tables still show Chinese column headers: the parameter number, name, HEX value, value and description captions never change language. Every caption the user reads should follow the window's language. These headers are among the last that don't, so the English interface still looks half-translated.

Right now ParameterTable::headerData returns fixed Chinese strings through QStringLiteral for the Number, Name, HexValue and ValueText columns. For Description it returns m_descriptionCaption as-is, and the caller passes that in at construction. Nothing in this path goes through Qt's translator, so switching to English changes nothing here. OnList, OnGet and OnSet are hidden script columns with ASCII names, so I'll leave them as plain literals. For the fixed captions I'll use QCoreApplication::translate with the "ParameterTable" context. ParameterTable is a model, and I'd rather not rely on it having tr() from Q_OBJECT, so the explicit context is the safer choice.

The description caption is the awkward case. It arrives at runtime, so lupdate can't find it at the call site. The translation is looked up by its UTF-8 text in the same context. That means both strings callers pass, "参数说明" and "参数相关说明", need to be registered with QT_TRANSLATE_NOOP so they land in the .ts file. Those registrations are compile-time only, so I'll mark the array Q_UNUSED. InterfaceTab, CommandWindow and similar widgets are moving to tr() alongside this. A test that walks every table view's headerData under English and finds no Chinese text should pin the result down, including the description column.